Each table model (data types, POUs, global variable lists and others) defines its own copies of the shared column names, such as ID, NAME, TYPE, FOLDERID, MODIFYTIME and PROPERTIES. These copies can drift apart. The row-filing helper also only works for objects that file under a folder through setFolderId, so folders themselves, which record their parent differently, cannot use it. I want one shared set of names and a helper that folders can use too.

Today ObjectData has parse, toText, textColumn, the index helper and a templated move. move splits an index into folder and row, converts the folder piece to an id, calls object.setFolderId, then stores "Row" as a property. It returns false, changing nothing, if the split or the id conversion fails. Every model file redeclares the same QString constants in an anonymous namespace. ObjectData is the natural home for them, since textColumn already takes those names. I'll add static inline const members Id, Name, Type, FolderId, ModifyTime and Properties. The models can then alias ObjectData as Column and drop their local copies, keeping only their table-specific columns like VARDECLARATION or LOGICCONTEXT. Those models need the header that declares ObjectData included.

For move, I considered a separate overload for folders. I chose a member-function-pointer parameter that defaults to &Filed::setFolderId instead, so existing callers compile unchanged. A folder caller can then pass its setParentId. The pointer's type is void (Filed::*)(unsigned int), so the setter must return void and take an unsigned int. A setter taking another type probably won't bind. Tests should check that the default path still sets the folder id and the "Row" property. They should also check that a folder passed setParentId gets its parent set, and that a malformed index or a non-id first piece leaves the object untouched.